The document's scripts, the page's scripts and the controls' scripts each handle PLAYSOUND, PLAYSOUNDTHENRUN and SHOWMESSAGE in their own code. That code can drift apart between hosts. The document also keeps its own name lookups and a long if/else chain for its verbs and object methods. The shared verbs should behave the same in every host that offers them. The document's remaining verbs should be easier to read and extend.

Today TBMPDOC::CallVerb passes "name.METHOD" calls to ObjectMethod. It upper-cases the verb and checks it against kIgnoredVerbs. After that it walks an if/else chain: SENDOUTMSG, DOCUMENTRUN, PLAYSOUND, PLAYSOUNDTHENRUN, ECHO, SHOWMESSAGE, INPUTQUERY and so on. PlaySoundThenRun takes the raw Args and splits them itself. ObjectMethod is another chain of Method comparisons. FindObject and FindNode repeat name searches that the page core can do for us as FirstObject and FirstNode.

I plan to make TBMPDOC implement a VerbHost interface from viewer/hostverbs.h. PlaySound(member) and PlaySoundThenRun(sound, call) become overrides. The argument parsing moves to the shared table, which uses ReadSoundCall, so every host splits the text the same way. Document-only verbs go into a nested OwnVerbs struct of static handlers, and object methods into OwnMethods. Both are declared in the header so they can reach private members. I choose tables over the if/else chains because a table shows which host offers which word.

The table entries differ by host: PLAYSOUND is offered to controls and documents, and SHOWMESSAGE to the page and documents. PLAYSOUNDTHENRUN is marked Exact, so on the page, whose names may not be upper-cased, it answers only its name as it arrived. Tests should check each of these rules. They should also check that the ignored verbs and unknown object methods still return nothing, and that ECHO keeps its leading space.